The command-line updater runs one update of its installation the same way the window does and reports progress, but it cannot then start the game. Anyone scripting it has to re-create the window's launch step by hand. I want `--start-game` to start the game as the window does once the update reaches the finished stage, and to exit 1 if that launch fails. The output also lags: a stage or status change only appears at the next once-a-second report, and short stages can vanish. Each change should be printed as soon as it happens.

Today `main` starts a worker thread that calls `patcher->Work()` and sets `done`. The main thread sleeps 100 ms per tick and calls `PrintState` every tenth tick. `PrintState` prints the status text when it differs from the last one seen, then always prints one progress line: stage, files done and total, megabytes, and a percentage clamped to 0–100. Inside the loop, the only thing that triggers a print is the tick count. If the stage moves from one value to another and on again between two prints, the intermediate stage never shows up, and a new status line can sit unprinted for up to a second. The bookkeeping is also a bit odd: `tick` is an `int` while `lastPrint` is an `int64_t`, and the tick count drifts from wall time by however long each print takes.

I'll replace the free function and its external `lastStatus` string with a small `Printer` that remembers the last status and the last stage it printed. It gets a `changed` check that compares the patcher's current stage and status against what it remembers. The loop polls every 50 ms and prints when `changed` says so, or when a second has passed on `steady_clock` since the last print. That keeps the steady heartbeat while reacting quickly to changes. Measuring real elapsed time is cleaner than counting ticks. I considered simply lowering the interval, but that floods the output with identical progress lines without guaranteeing that a brief stage is caught. Event-driven printing with a time fallback does both jobs.

One detail matters here. `print` must store the status even when it is empty, though it only prints a non-empty one. Otherwise an empty status would differ from the remembered one forever, and `changed` would fire on every poll. The stored stage also has to be the value actually printed, so I read `patcher.stage` once into the member and print that.

For starting the game, the window's launch logic is probably in `ui/game_launch.h` as `LaunchGame`. It takes the install folder and the package flag and returns an error text that is empty on success. I'll call it with `patcher->InstallDir()` and `patcher->inPackage` rather than duplicating the process creation, so the tool really behaves "as the window does". I still need to check that `LaunchGame` does nothing window-specific, such as showing a dialog, before linking it into a console program. The game starts only when the flag was given and the stage is `Finished`. A failed update still exits 1 without launching. A successful update whose launch fails prints the error and also exits 1, because the caller asked for a running game and did not get one. The dumper is still uninitialised before returning in every case, so the exit code goes into a variable instead of being computed in the return statement.

Argument handling is deliberately minimal. The tool checks only whether the first argument is exactly `--start-game`, and anything else is ignored, as before. `main` now takes `argc` and `argv`. The header comment should mention the option next to the existing exit-code description.

For testing, the exit-code contract is what to pin down: 0 only when the stage is finished and, with the flag, the launch succeeded; 1 otherwise. Test cases also should confirm that without the flag no launch is attempted, and that every distinct stage value produces at least one progress line even when it lasts less than a second.